Tests throughout the suite reach into a Repository's raw SQLite connection by calling `connection()` on it. They use it to run DROP, INSERT and DELETE statements and to read rows back. This keeps a raw connection accessor on Repository's public surface, where production code can also use it to go around the repository layer. I want tests to get raw connection access only through the storage testing helpers, so that Repository's public interface no longer has to expose the connection for their sake.

In the CallGraph load tests, the raw handle comes from `repo_->connection()`. It is passed to `storage::testing::query_rows` to fetch the expected call order. It is passed to `storage::testing::exec_sql` to insert rows with odd `call_type` values or a text `line_number`, and to drop the `calls` table. The same member call appears in the search-spans test through `engine_->repository().connection()`, in the RepositoryTest fixture's `sql()` helper, and in the call graph cache tests through `index.repo->connection()`. Each of these call sites is one reason the accessor stays public.

I'm putting the access into a free function, `storage::testing::connection(Repository&)`, declared in a dedicated header, `atlas/storage/repository_access.h`. It sits next to `exec_sql` and `query_rows`, which already live in that namespace. That way every test gets the connection by the same route, and the route is clearly marked as test-only. The other choice would be to keep a public member and just tell people not to use it in production. That does not stop anyone from using it. The helper probably needs friend access or some similar back door into Repository, and I still need to look at how Repository is declared to settle that.

The change at each call site is mechanical. The helper has to return a `Connection&`, so that `auto& conn` bindings and chained `.exec(...)` calls still compile. Any test file that does not already pull in the header has to include it. The tests should keep their current behaviour. Load order still has to match the database's ordering by caller name, line number, then id. A text line number still has to fail the whole load with a Database error on `read_row`. A missing table still has to fail the load with a Database error.